WebView2View::attach registers the runtime's web-message, new-window and download events with long inline lambdas, and that makes the method hard to read and review. Each of these handlers should be readable and maintainable on its own, with the same behaviour as today.

Right now attach() wires each runtime event with a lambda that copies parts of handlers_ and carries all the logic. The web-message handler reads the source, drops foreign pages before fetching the JSON, and forwards only string posts. The new-window handler builds a NewWindowRequest. If it gets a deferral, it defers opening the address to the loop and completes the deferral there. If it gets none, it marks the request handled at once and still defers the request. The download handler probably has the same shape, plus a part that reports the end of the download. Registration and behaviour are tangled together. I'll add private member functions in the header: on_web_message, on_new_window_requested, on_download_starting, and a static report_download_end. The lambdas then capture only this and forward to them.

I prefer member functions to free functions. They need loop_ and handlers_, so capturing this is simpler than copying callbacks around. The handlers are removed in detach(), so this stays valid for as long as they are registered. report_download_end is static because it should depend only on the operation, the FinishedDownload and the callback. It must fire once whether the download completed or was interrupted. Tests should pin the behaviour that must not change. A foreign page's message must never be decoded. A post that is not a string must be ignored. Both new-window paths must set Handled. A download's end must be reported exactly once.